When a generated line is longer than a network session can take in one send, the session refuses it. Once that client's messages are suspended, the refusal leaves no trace and gives no reason, so the line just disappears. Such lines should be dropped like any other refused line, and each channel should log once that a line was too long, giving its size and the limit. Separately, line and session counters must hold exact totals on runs lasting days, which pass 2^31 lines, instead of stopping at a cap.

Today `SendNetworkLines` hands the device-id line and each tick's `cli.LastLine` straight to `session->SendLine`. It counts the line only when that call succeeds. If the line is longer than the session can send at once, the session itself refuses it. Once a client's log is suspended, nothing shows the refusal, and even when something does, it doesn't give the reason. Counting goes through `CountOne` from `saturating_count.h`. Going by its name, that probably pins the 32-bit fields at their maximum rather than letting them wrap. On a long run that leaves frozen, wrong totals.

For the length problem, I'll check the line before the session sees it. I'll compare its size with the session's `LongestLine()`. A line of exactly that length still fits; only a longer one fails. A failing line is treated exactly like a refused one: it isn't counted, and it has already taken its serial number, so numbering isn't rewound. The channel logs "Line Too Long to Send - N Bytes, Limit M" once, guarded by a new flag on `TChannelInfo`. The alternative is to pull the reason out of the session's own refusal, but that path is exactly the one that goes quiet when messages are suspended. A check on the channel's side works whatever state the session's logging is in. I'll write the message with `IntToGroupedStr` and switch `ShowTotals` to it as well, in place of `InsertThousands(std::to_string(...))`.

There are edge cases. If the device-id line is too long, `SessLines` stays at 0, so the line is rebuilt and rejected on every pass until some other line is sent. The flag keeps the log from repeating, so that is acceptable. In the per-tick loop, the check sits between the empty test and `SendLine`, and a rejected line simply moves on to the next iteration. I still need to look at where the flag gets cleared, probably where the channel is set up for a run, so that each run can tell its own once.

For the counters, I'll widen `CliTotLines`, `SessLines`, `TotLines` and `TotSessions` to `std::int64_t`. Plain increments then suffice, so `CountOne` and its include go away from this file. Any other code or tests that keep copies of these values in 32-bit locals must widen too; the streams tests do this with `before`. The closing line still formats its totals through `InsertThousands(std::to_string(...))`, so it must switch to the same grouping helper as well.

A test should run a channel whose line is longer than the session limit. It should confirm that the too-long message appears exactly once per channel with the right byte count and limit. It should also confirm that the line is never counted in `TotLines` and that the serial number still advances past it. A line exactly at the limit must still go through and be counted.